Reading the PSP's saves freezes the program. The stick can be slow, and loading its save cache, checking it against the save-data folder and building the list all happen on the window's thread. The window stops responding until that finishes, and it is worse on a slow or busy stick. The stick should be read in the background like the other long jobs, so the window stays responsive while it loads. What the user sees afterwards should stay the same: the same log lines, the same message when the PSP is not there, and the same list of games.

Today LoadPSPSaves takes the whole AppState. So do the helpers under it, LoadCacheFile, WriteCache and ListCachedSaves. They read app.device.gPSPDrive, call StickIsThere(app) and SaveDataFolder(app), and log straight through WriteLog(app, ...). None of that can move to a job thread, because the state belongs to the window's thread. The first step is to stop the read path from touching AppState at all.

My plan is a small value, StickRef, that captures what the read needs: connected, drive, volumeDevice and a shared_ptr to the platform::VolumeSource. StickRefOf(app) builds it on the window's thread. It calls GetVolumeSource first so the pointer is filled in. The shared_ptr keeps the volume source alive for the job even if the state moves on, and a forward declaration is enough in the header. StickIsThere and SaveDataFolder gain overloads that take a StickRef. The AppState versions stay, because callers such as CanCopyToPSP still use them. Log lines get collected into a vector and written later, since WriteLog needs the state.

I could just wrap LoadPSPSaves in a job, but that would read the state from another thread. Instead I split it in two. ReadPSPSaves(stick, bSkipCacheCheck) runs anywhere and returns a StickSaves holding there, the cache, the games (starting from EmptySaveList()) and the log. TakePSPSaves runs on the window's thread. It writes the log, tells the user when the stick was not there and returns false in that case, and otherwise moves the cache and list into place. LoadPSPSaves keeps its signature, and SaveManager gets a StartLoadPSPSaves that runs a job. One edge case: the stick can be pulled between taking the reference and the read, or during the read. WriteCache checks StickIsThere on the reference and records "the PSP is gone". A failed cache read moves the file aside and records the same messages as before.

A test should check that ReadPSPSaves with a disconnected reference reports there false and touches nothing. It should also check that ReadPSPSaves followed by TakePSPSaves gives the same games, cache state and log lines as the synchronous LoadPSPSaves on the same folder, including the corrupt-cache case.